The message reader header is a grab bag. Besides reading letters, it declares the mail "Date" parser and the header-parameter lookup, and the writer header declares the date formatter. Code that only needs dates or parameters has to pull in the whole reader or writer. Each of these helpers should be declared in a header of its own, and the reader header should say what its pieces are.

Today the reader header declares ParseMailDate, which returns 0 when the value is unreadable, ignores the zone and maps two-digit years below 80 to 20xx and 80–99 to 19xx. It also declares HeaderParam, which looks up charset, boundary, name or filename case-insensitively and reads a quoted value up to its closing quote. The writer header declares FormatMailDate. Callers such as the writer source want a date helper, not the reader, so the date functions belong in mail_date.h and HeaderParam in header_params.h. Keeping them in the reader and writer headers would keep that coupling.

I move the declarations and keep their documented behaviour the same. The reader's top comment then points to body_reader.h, part_sinks.h, header_params.h and mail_date.h. Every user needs its includes fixed: the reader and writer tests, the fuzz target and the writer source. Other callers probably need the same and still need a look. The existing DatesAndParameters test should keep covering the 80/20xx year boundary, an unreadable date returning 0, and quoted parameter values.